The mapping from track index to on-disk track number (1, 5, 3, 4, 2, 6, 8, 7) is hard-coded separately in the AI point-file path builder, the track and multiplayer menus, and elsewhere. The track count and cup size are also duplicated. These should be defined once so every place picks the same files and the copies cannot drift apart.

Today trackPointFileName keeps its own kFolders table of two-digit folder strings, "01", "05", "03" and so on. It bounds-checks the track against the size of that table before building the aifiles path. The menus hold their own kTrackFiles integer tables. Config owns kTrackCount and kCupTracks, and HighscoreBase repeats 8 as kTracks. Nothing ties these copies together, so a reorder or a new track has to be made in every one of them. I'll move the count, the cup size and the file numbering into a shared track_numbers header.

Here the path builder will take the folder digits from a helper, trackFileDigits, and check the bound against kTrackCount. The helper has to zero-pad to two digits so the paths stay the same. Out-of-range tracks, negative or at least kTrackCount, still return an empty string. Config users such as Race and the championship screen switch to the shared constants. A test should check the folder for every index and the empty result at -1 and at kTrackCount.